The netplay layer only works inside one process today. Its header describes a UDP transport for play between machines, but the only transport that exists is the in-process simulated link, so two real computers cannot play a match against each other. I want a real network transport that plugs into the session like the simulated link does. One side hosts on a port and waits for one peer, the other joins by host name and port, and either side gets a readable reason when setup fails. Callers also need a way to tell whether the connection has formed yet.

The session talks to the network only through IZelvansTransport, which has Send and Receive and takes the time in milliseconds from the host. CZelvansSimulatedLink gives two ends of that interface inside one process, with seeded delay, jitter, loss, duplicates and reordering, and it hides its state behind an Impl pointer. The header comment at the top says packets go between machines over UDP, but no such class exists. Right now that sentence is a promise the library does not keep, and it is the reason nobody can play across two computers.

I'll add CZelvansUdpTransport next to the simulated link, built on ENet. Raw sockets would mean writing address resolution, per-platform socket setup and a small connect handshake myself. ENet already handles all of that, and it still lets me send plain unreliable datagrams. The session has its own acknowledgements and resends (peerHasInputs, peerHasChecks), so it only needs something that moves datagrams. I'll keep the same Impl-pointer shape as the simulated link so ENet's headers stay out of the public header. I'll delete copy construction and assignment because the object owns a live ENet host and peer, and a copy would mean two owners of one connection.

The public surface is small. Host(port) listens for one peer and Join(host, port) reaches a host. Both return 0 or ZELVANS_FAIL, and Error() gives the reason text. Connected() lets the caller show a waiting screen. Send and Receive override the interface. The nowMs argument probably does nothing here, because a real socket has its own timing, but the signature has to match. I'll write in the header comment that the connection forms while the session sends its hellos and that datagrams sent before then are dropped. Dropping them is acceptable only because the session keeps sending hellos until it hears the peer (heardPeer, peerHeardUs). A caller who expects early sends to arrive should know they won't.

There are edge cases to handle. A Join to a name that does not resolve, or a Host on a port already in use, must fail at once with a message and must not leave a half-made ENet host behind. A Receive with a buffer smaller than the datagram has to behave sensibly. Session packets stay within ZELVANS_MAX_PACKET, but a stray or hostile datagram could be bigger. A second peer trying to reach a host that already has one should be turned away. The destructor has to disconnect and free the host cleanly, and global ENet init and deinit probably need reference counting if two transports live in one process, as they would in a loopback test.

I'm also touching the header's layout. The trailing field comments in ZelvansLinkSettings, ZelvansNetplayStats and the CZelvansNetplay accessors get realigned with at least two spaces before the comment marker, and the long GetInputs declaration gets wrapped. The implementation and test files get the same formatting pass, so this is probably one formatter configuration applied everywhere. Nothing in those lines changes behaviour. Besides the header, the build has to find and link ENet, and the new transport's source file still needs writing.

For tests I'd pin down a loopback pair: one transport hosting on a local port and one joining it. Each side's Connected() should turn true after a few Send/Receive rounds. A datagram sent one way should arrive intact, with its length preserved. A full netplay session over that pair should reach the running state and confirm frames. A Join to an unresolvable name should return ZELVANS_FAIL with a non-empty Error(). The existing simulated-link tests should keep passing unchanged, which shows the formatting pass left behaviour alone.